The MT940 conversion counts the input file's lines for the progress bar with its own loop, then rewinds the reader. This repeats the existing line-counting helper, which only takes a file path. Counting should be done once, reusing an already open reader and leaving it ready to read again.

Today PoliczLinie takes a path, builds its own TCzytnikLinii, counts lines with CzytajLinie and throws the reader away. TKonwersjaMT940::Przetworz already holds a reader for the input, so it cannot use that helper without opening the file twice. Instead it repeats the loop inline and calls NaPoczatek itself. I add an overload that takes a TCzytnikLinii by reference, counts, and then rewinds with NaPoczatek so the caller can go on reading from the start. The path version becomes a thin wrapper over it. Passing the reader in, rather than reopening by path, means the count follows exactly what that reader returns. The header comment has to say that the reader is rewound.

Then Przetworz passes PoliczLinie(wejscie) straight to StartPostepu. A test should check that the count matches the path version, including on an empty file. It should also check that after counting, the first CzytajLinie returns the first line again.